The performance measurement times the first unlock and an unlock over an unchanged container, both from a fresh state. It never times the case users hit most: locking after a break and unlocking again in the same process while an item is still selected. In that case the unlock has to read the selected item's details as well as every summary for the list. That cost goes unmeasured today, so regressions in it would go unnoticed. The report should give this unlock's time too, with the key derivation shown apart as it is for the others.

The measure routine drives the first installation through unlock and search. It returns with Escape and waits for firstTitle, and only then starts the second installation for the sync measurement. Each unlock it times so far happens with no item selected. So none of them covers the path where unlocking also loads an item's details. I want that scenario timed inside the same process, right after the search sequence and before the second Program starts, so that the sync and quit figures that follow stay as they are.

The steps are: send Down twice to select an item, then lock with "key l command" and wait for "Is Locked". Next, type the master password and call screen() once so typing is settled before the clock starts, matching how the other unlocks are timed. Then time from Return until firstTitle is drawn again, with the same 120 limit used elsewhere. A check belongs before the lock: if the screen still reads "No Item Selected", the run should fail loudly. Otherwise it would silently measure the easy case and report a misleading number.

The result goes on its own printed line, aligned with the existing "%8s" indentation, as total milliseconds and as the rest after subtracting keyDerivation, matching the at-rest unlock line. The header comment listing the measured scenarios needs a matching entry. The selection, lock and relock keystrokes, and the screen texts they rely on, should be checked against the app before I trust the figure.